Automated tests and developer tooling have no way to reach into a running game: they cannot connect to query or drive it, and they cannot make it run faster or pause to shorten long scenarios. With the FPS readout turned on, developers also want more runtime statistics on screen. Tests and tools need a developer-only connection into the running game that can change how many update steps run per frame, and the FPS view should show the extra statistics.

Today loop_update_step runs exactly one run_update_step per call, bumps steps_run, and advances scripted input at game_time(). Nothing outside the process can poll into the loop. I'm hooking the developer server in two places. It starts at the end of start-up, after the timing and video-memory debug lines and before read_run_limit and scripted_input_start. It gets whether it's wanted from argc/argv, plus dev_mode. It is polled at the start of every update step. The server's speed control then picks how many steps run: I loop over dev_server_steps_due(), which can be 0 (paused) up to 16. I do this in the loop body itself so the existing step bookkeeping stays identical per step. That beats bolting a multiplier onto dt, which would change the simulation. A zero count must really skip simulation and scripted-input advancement. When several steps run, input should land only on the first, so I call discard_input_events between steps whenever more remain (n > 1). Otherwise the same click or key would be replayed into every step of the burst.

I'm also drawing the stats overlay right after the FPS readouts, inside the same show_fps check, so nothing new appears unless FPS display is on. Tests should pin down that steps_run grows by exactly the due count, including zero. They should also check that queued input reaches only the first step of a multi-step frame, and that with no server requested the game still runs one step per update. That last point depends on dev_server_steps_due returning 1 by default, which I still need to confirm.